The wave output header does not follow the project's formatting style. Class and struct declarations put the opening brace on its own line, and the trailing comment on m_pending is padded to line up with the condition-variable comments above it. The header should match the formatter's output so that automated format checks pass and later edits produce clean, review-friendly diffs.

The header declares CWaveDevice, WaveHeader and CWaveOut with their opening braces on separate lines, Allman style. The member block in CWaveOut aligns the comment on m_pending with the comments on m_cvWork and m_cvIdle by padding it with extra spaces. Elsewhere, m_nGeneration's comment uses two spaces before the slashes, so the file already mixes alignment and plain spacing. That mix suggests the file was written by hand rather than run through the formatter the project probably uses. Formatting is most likely configured for attached braces and no trailing-comment alignment beyond a fixed gap.

I am only reformatting. I attach the three braces and reduce the m_pending comment to the standard two-space gap. The comments on m_cvWork and m_cvIdle already use the minimum gap, so they stay as they are. Class names, members, defaults and the WHDR_* constants keep their values, so behaviour does not change and no test is needed beyond the build. The formatter or the lint check still needs a run to confirm this header then comes out clean. Other files may need the same treatment.